The trailing comments in the enum of dialog command IDs are misaligned. The ones on ID_PRESELECT and ID_DESTROY sit one column off from the comment above them, and the one on ID_SEARCHRESULT breaks from its neighbours. The header should match the project's formatter output so that formatting checks and diffs stay clean.

In this header's enum of command IDs, the comments on ID_PRESELECT and ID_DESTROY start one column to the right of the comment on ID_SELECTQUERY, which is the one that sets the block's column. Further down, ID_SEARCHRESULT has its comment just two spaces after the comma, while the comment on ID_SEARCH_EVALUATION directly below it starts further right. The likely cause is hand editing after the formatter last ran. Alongside this, other sources are being reflowed in the formatter's style: long string concatenations are split, include order is changed, and the trailing blank line at the end of a file is dropped. So the fix is to reformat this header the same way, not to pick an alignment by hand.

Only whitespace changes. Enumerator names, order and values stay the same, so the FXDEFMAP message map entries that use them are unaffected. Nothing to test beyond a clean build and the formatter reporting no differences.